When the sublessee is a natural person (a ten-character tax number), the name written into the sublease XML's last, first and middle name elements is not reliably split word by word. This matters most for names that do not have exactly three words. The last name and first name should each take one word, and every word after the second should go into the middle name, so no part of the name is lost. When a name has fewer words, the elements it does not reach should be left as they are.

In the natural-person branch, writeSubleaseeXml passes the simplified SL_SubOr1_PIB string to writeFullNameXml under "//FullName" and lets that helper fill the three name elements. The comment above the function points readers to that helper for the splitting rule. The split I need is specific to this record: words past the third go into the middle name, and a short name leaves the parts it does not reach untouched. I am not sure the shared helper does this, and it may be used elsewhere. So I do the split here rather than change the helper's behaviour for its other callers. Whether writeFullNameXml still has other callers needs a look before I touch it.

I split on spaces with Qt::SkipEmptyParts, which absorbs repeated and leading or trailing spaces the way simplified() did. Unlike simplified(), it does not treat tabs or newlines as separators, so such characters stay inside a word. I write /LastName from word zero and /FirstName from word one. /MiddleName gets words two onward, joined with single spaces. The loop stops at whichever is shorter, the word count or the three elements, so a one-word name writes only the last name. I also update the function comment so it no longer refers to the helper. A test should pin down a four-word name, with the third and fourth words together in MiddleName. It should also cover a two-word name that leaves an existing MiddleName unchanged, and input with doubled spaces.